The step that copies grouped results into the output carries a duplicate code path just for full-size groups. It also tests for finite floats with an indirect absolute-value comparison that is hard to read. I want this code simpler and easier to follow. Output must not change: NaN and ±infinity still become 0 in float outputs, and every group size still lands in the same place.

Right now `place_group` has two copies of the same loop. One branch runs when `g == kGroup` and uses the compile-time `kGroup` bound, hoping the compiler packs each row into one vector store. The other uses the runtime `g`. Both do the same thing: for each of `len` rows, write `clean(res[j * ld + r])` into `out + r * out_cols`. The fast path is extra code that needs its own testing, so I'm dropping it and keeping only the general loop. If the compiler still vectorizes well, nothing is lost. That may be worth checking on a hot path, but correctness does not depend on it.

The `finite` lambda in `run_typed` keeps a value only when `std::fabs(v) <= std::numeric_limits<F>::max()`. That works because NaN fails every comparison and infinity is greater than max. `std::isfinite(v)` says the same thing directly. Both return v for finite values, including -0.0 and subnormals, and both return `F(0)` for NaN and ±inf. With that gone, `<limits>` is no longer needed, provided nothing else in the file uses it. One risk: if the build uses fast-math style flags, `isfinite` could be folded away, so the build flags still need a look. A test should feed NaN, +inf, -inf, max, -0.0 and ordinary values through both a full `kGroup`-wide group and a shorter tail group, and check that the placement and the cleaned values are as expected.